With several printers running, every worker process writes its own steps straight into the shared SQLite journal. Each step is its own commit and its own flush to disk, and the workers queue up on the database lock, so journaling slows down as printers are added. The journal should be written by the supervisor alone, and the writes that different workers ask for at the same moment should reach the disk together. A step must still be on disk before its export is called. Separately, a repeated request with a known Idempotency-Key should get its earlier answer even when its printer is closed or failed.

Today `Spawn` passes `--journal journalPath_` to each worker. The worker opens that database as a non-owner and calls `StepSent`, `StepResult` and `SetState` itself. `Journal::Open` is written for this case: it says several processes write, and it installs a short-sleep busy handler for writers that find the lock taken. Only the owner switches the database to WAL. In `Submit`, the printer's worker state is the first thing checked under `mutex_`, and `port_closed` or `failed` takes a separate path before any idempotency lookup.

The cost comes from the mix of `synchronous=FULL` and one transaction per step. Every sent step and every result is a separate flush, and the processes serialize on the WAL write lock while they sleep in the busy handler. Batching inside one worker does not help, because a worker cannot hold a sent step back: its export waits on it. Merging writes across processes needs one writer. The supervisor already reads every worker's socket in `Loop`, so that is where the writes should be collected.

Here is the plan. In each poll round, `Loop` sets aside messages with `ev` equal to "journal" and sends everything else to `OnMessage` as before. After the read loop it releases `mutex_` and calls `CommitJournal`, which runs `Begin`, applies each request's `writes` (sent, result, running, end) under `journalMutex`, and then commits or rolls back. Every requester gets back a line with `op` "journaled", its own `seq`, `ok`, and on failure the message from `LastError`. The batch is all or nothing. If one write fails, the rest are skipped, the whole transaction rolls back, and every worker in the round sees the failure, because none of their writes reached the disk. Dropping `mutex_` keeps API threads from stalling behind the flush. Still, I need to confirm that the `Worker` pointers saved in the requests stay valid while the lock is released, and that reading `Fd` without the lock is acceptable.

A worker can die in the same round it asked for a commit. If `OnDeath` has already set its `Fd` below zero, I skip both its writes and its reply. That worker never got its acknowledgement, so by the protocol it sent nothing after the request. If that was a result write, the step is left as sent, which still marks it as one that may have reached the printer.

Several other pieces change with this. The worker gets a `Journal(task, writes)` helper that sends the request with a rising `journalSeq_` and blocks until the matching reply arrives. The path that marks a run failed when the port cannot be opened goes through that helper too. `--journal` is removed from both the spawn arguments and `ParseWorkerArgs`. `Journal::Open` loses its `owner` parameter and its comment, since there is now one writer. The header says the same. `Supervisor` gains `JournalRequest` and `CommitJournal`. For `Submit`, I add `TaskByKey` and look the key up under `journalMutex` before checking printer state. A matching body hash returns Repeat, and a different hash returns Conflict with the id of the earlier task.

Tests should cover the following. Two workers asking in the same round share one transaction, and each gets back its own `seq`. A write that fails leaves nothing committed and gives `ok` false with a message to every requester in that round. A worker that dies before the commit has its writes dropped and gets no reply. A worker never calls an export before the acknowledgement for its sent step. A repeated submit to a `port_closed` printer returns Repeat, and a different body under the same key returns Conflict.